CTime::Format and FormatGmt ignore the user's locale. Month and weekday names always come out in the C library's default form. CP932 text in the format string, such as 年 or 月, is not converted for a UTF-8 locale, and the Windows long-date conversion "%#x" is not understood at all. Job details already work around this with their own locale-aware formatting, which duplicates the logic. CTime's formatting should follow the locale the environment names, take and return CP932 text, and support "%#x": "2026年12月14日" in Japanese locales and "Monday, December 14, 2026" elsewhere. Every caller should get the same result.

Today CTime::Format takes Local() and hands the format straight to strftime. FormatGmt does the same with gmtime_r. The result goes into a CString. The process locale applies, which is probably "C", so names are English whatever LANG says. The format bytes are CP932 and pass through untranslated, so in a UTF-8 locale any double-byte literal reaches strftime in the wrong encoding. glibc's strftime has no "%#x". Neither function checks whether localtime_r or gmtime_r failed.

FormatJobTime in the job details code already solves most of this privately. It converts the format to UTF-8 and opens a locale with newlocale over LC_TIME and LC_CTYPE from "", falling back to "C". It replaces every "%#x" with a long date whose percents are doubled, runs strftime_l, and converts back to CP932 when the codeset is UTF-8. I'm moving that behaviour into CTime and reducing FormatJobTime to a call of CTime(time).Format(...). Copying the helpers to each caller is the alternative the existing code suggests, but it would leave CTime itself wrong for everyone else.

While moving it I fix a few things. The locale becomes a small RAII holder, so freelocale always runs. Every query guards against a null locale_t, so the old unguarded nl_langinfo_l(CODESET, ...) goes away. When no locale can be made at all, formatting falls back to plain strftime. The old code found "%#x" by substring search, which also hit the tail of "%%#x". I'll scan the format pairwise instead: a "%" plus the next character is copied as one unit, and only a real "%#x" is expanded. A trailing lone "%" is copied as-is. Scanning bytes is fine for CP932, because 0x25 can never be a trail byte. The Japanese long date was written with UTF-8 literals even for non-UTF-8 locales. Now it goes through cp932::FromUtf8 in that case, so those bytes pass through as CP932 and the whole pipeline stays in one encoding. The Japanese check still reads _NL_LOCALE_NAME(LC_TIME) and looks for a "ja" prefix, and the codeset check compares against "UTF-8".

Both Format and FormatGmt share one FormatTime(format, tm). A null format, or a time that localtime_r or gmtime_r rejects, yields an empty CString. The buffer is 512 bytes, larger than the job code's 256. When strftime_l reports zero because the text does not fit, the result is empty. The header comment should say all of this: the locale comes from LC_ALL, LC_TIME or LANG, text is CP932, "%#x" has its two forms, the result is empty when there is no local form or the text exceeds 511 bytes, and FormatGmt does the same for UTC.

Other code needs a look. Callers of Format that relied on C-locale English names will now see localized ones. The job details translation unit loses its locale, langinfo and cp932 includes. The timeutil file gains them, including the cp932 header, and may need <clocale>-adjacent headers depending on the platform.

Tests should set LANG or LC_ALL before each case, since newlocale("") reads the environment on every call. They should check that "%#x" gives "Monday, December 14, 2026" under an English or C locale. Under a Japanese UTF-8 locale it should give the CP932 bytes of "2026年12月14日". "%%#x" should come out as a literal "%#x", and a trailing "%" should survive. CP932 literals in the format should round-trip under a UTF-8 locale. Month names should follow the locale. A null format should give an empty result. FormatGmt should use UTC fields. The existing job-detail time tests should keep passing unchanged.